The EDID tree's selection highlight can disagree with the node whose details are on screen. Only the initial build moves the highlight to the first node. When the shown node changes by any other route, the highlight should follow it so the tree never points at the wrong entry.

Right now `build_edid_tree` calls `tree_edid->setCurrentItem(nodes_.front())` itself and then `tree_edid_NodeClick`. That keeps the two in step only for the first node after a build. Any other caller of `tree_edid_NodeClick` renders the node, places overlays and sets `bold_node`, but leaves the tree's current item wherever it was. I want the syncing to happen inside `tree_edid_NodeClick`, so every path gets it and the build code can just call the handler.

I'll set the current item at the very end, after `bold_node = index`, and only when `currentItem()` differs from `node`. If the tree's current-item signal is wired back to `tree_edid_NodeClick`, which is probably the case, the nested call should then see that node already bold and do nothing. I still need to confirm the early-out really behaves that way, and that `building_` still covers the call from the build.

A test should call the handler on a non-current node and check that `currentItem()` becomes that node, with the node rendered only once. It should also check that rebuilding the tree still selects and shows the first node.